The menu surface and a few other GDI drawing spots each put the DC's original font, pen or bitmap back by hand, and they don't treat a failed SelectObject the same way. When the pen can't be selected, the old pen can be deleted while the DC still holds it. Each DC should reliably get its original objects back, and failed selections should be handled the same way everywhere.

Right now GdiMenuSurface keeps originalFont_ and originalPen_ and restores them in its destructor. In Line it calls SelectObject on the new pen and then moves it into pen_ without checking the result. If the select fails, pen_ still takes the new pen, and the previous pen (possibly still in the DC) is deleted. Worse, HGDI_ERROR can end up stored as the "original". SelectFont has the same bookkeeping. IconList::AddFromHandle does its own select/restore for a bitmap. rt::SelectScope already exists, but it only covers a block: it can't be default-constructed, can't be moved, and can't reselect. So I'll extend it rather than copy the fix into each class.

SelectScope gets a default constructor and a Select that reports false, leaving nothing new selected, for a null DC or object, a NULL return or HGDI_ERROR. It remembers only the first original, restores it before switching to a different DC, and is movable with a bool test. The surface then drops its destructor. penSelection_ must be declared after pen_ so it is destroyed first and the DC's own pen goes back before the pen is deleted. Line returns before touching pen_ when the select fails. IconList becomes a plain scope checked by its bool. Tests should check that destruction restores the original pen and font, that a failed select keeps the previous pen, and that reselecting many times still restores the first original.